The library window does not reliably open over the plug-in editor. Once the user has moved it, closed it, and then moved the editor, reopening puts it somewhere other than over the editor. The same happens after a restart, when a new processor on the same settings folder and a new editor in another spot are created. The window should open centred on the editor every time, so it never turns up away from the plug-in.

Going by the fixture, MainComp owns a library window that openWindow() shows and getLibraryWindow() returns, and hide() dismisses it. The window probably keeps or restores a position: either the last place the user dragged it to, or a position saved in the processor's settings folder and reloaded on the next start. That is why it can come back at (5, 5) or at an old screen spot after the editor has moved. The placement logic still needs a look. The fix I want is to centre the window on the editor's top-level bounds each time it is shown, not only on first construction. I will not try to track editor moves. Recomputing on open is simpler and also covers the restart case, because a new MainComp has no stale position to trust.

Edge cases: the user moves the window while it is open, the editor moves while the window is hidden, and the processor and editor are rebuilt against the same temp folder. The test places a host component at (300, 200) with a 1191×700 editor inside it. It checks that the window's centre equals the host bounds' centre on first open. It then moves the window to (5, 5), hides it, moves the host to (40, 700), and reopens. Finally it rebuilds the processor and MainComp, moves the host to (900, 120), and reopens. All three checks compare the window's centre with the editor's centre.